Three renderer behaviours need fixing or adding. First, a text field whose state holds its text shared can fall out of step. If the player types and the program hands back the very same value unchanged, the field should show that value again. Second, loading a font while the program runs should re-measure texts that asked for its family, so they are no longer sized in the fallback face. Texts in other families should keep their size. Third, a virtual list should bring a chosen row into view when that choice changes, without pulling the player back on every render.

The text input's value is now held behind a shared handle rather than copied into every node; elsewhere the query tests read it through `*props.value`, and nodes must stay small whatever the message type. That opens a trap. If the renderer decides whether to push text into the widget by asking "is this the same value as last time?", a handle that is literally the same object looks unchanged. Meanwhile the widget's own text has moved on because the player typed. I want the test to cover exactly that. It renders a field from a kept `runtime::Shared<std::string>` holding "34", types 'y', and checks that the message carries "34y". It then renders the same shared value again and expects the field to read "34". The comparison that matters is against what the widget currently shows, not against the previous value the program supplied. The case sits at the end of the existing test about the program rewriting the state, and keeps the same id "n", so the field is reused and not rebuilt.

For fonts, the difficulty is that a text asking for a family the process does not have yet gets measured in some fallback face. Its size hint is then probably kept. Once the host loads the font, that text has to be measured again. Every other text should keep its size, because re-measuring everything would cause needless relayout. The test needs a process that has never seen the chess font, so I put it in its own suite, FontLoading, rather than under Renderer. It reads Alpha.ttf from build/assets/font and skips with a pointer to scripts/fetch-assets when the file is absent. Skipping is better than failing, since the assets are fetched separately.

The font test renders the piece glyphs twice: once asking for the "Chess" family and once in the default family. It records both widths, loads the font through `host().load_font`, and renders again with a third text that asks for Chess only after the load. The early Chess text must now differ from its old width and equal the late one. That shows it was re-measured and not just nudged. The default text must keep its width exactly. I call `settle()` after each step so that queued font and layout events are flushed before measuring.

For the virtual list, `keep_in_view(row)` should act only when the row differs from the one given last time. The simpler rule, "scroll to the row on every render", would fight the player each time anything re-renders. The test starts at row 1500 and checks it lies wholly inside the viewport. It then scrolls the bar to 0 by hand, re-renders with 1500, and expects row 0 still showing. Next it moves to 2999, the last row, an edge case where the scroll clamps at the bottom. Finally it goes back to 10, so both directions are covered. "Showing" means the row's whole rectangle is inside the viewport, not just some part of it, using the existing `row_showing` helper.

Rows are fixed at 30 pixels with a spacing of 2 in that list test. The offsets therefore depend on spacing being counted in, which is worth pinning down. The list has 3000 rows, so only a window of them is mounted and the kept row must be mounted on demand. The notation page relies on this for its move list, so that test now tolerates rows without widgets.

Beyond these tests, the other pieces of this work need to line up. The renderer's text-input update has to compare against the widget's own text. The host needs a font-loading entry point that invalidates cached measurements for the affected family only. The list has to remember the last kept row. I still need to check how the text views cache their size hints, so that re-measuring reaches them.